The graphics layer has no way for a program to ask a few things it needs before choosing a screen setup. It cannot ask whether a full-screen resolution mode is in effect, or whether the device wants no half-pixel offset. It also cannot ask how many displays there are, how many modes each display has, or what one display mode looks like (width, height, colour depth, refresh rate). These queries should exist, answer sensibly for out-of-range indices and for a display list that cannot be built, and be covered by tests.

Today the query side of the graphics layer answers only a small number of questions, such as IsHardwareRenderingActive, which looks at LibrarySystem.initialised and the hardware flags. The state these new questions need is already held elsewhere. MainWindow.windowed and GraphicsSystem.resolutionModeEffective describe the screen mode. GraphicsDeviceCaps.noHalfPixelOffset carries the half-pixel flag. The DisplayList structure with its displays, count, and per-display modes and modeCount holds what EnumerateDisplays finds. Nothing exposes any of it as a plain query, so callers would have to reach into internals.

The full-screen question is a simple conjunction: 1 only when the window is not windowed and the effective resolution mode is non-zero, otherwise 0. The half-pixel question returns the caps field directly. Under the software path nothing sets that field, so it reads 0 unless a back end sets it.

The display queries need the list to exist. I would rather build it lazily than require the caller to enumerate first. A small helper returns true if DisplayList.displays is already set. If it is not set, the helper calls EnumerateDisplays and checks both that the call returned 0 and that displays is now non-null. Every display query goes through this helper, so "list cannot be built" gets one clear answer: CountDisplays and CountDisplayModes return -1. QueryDisplayModeEntry does not fail loudly. It zeroes the caller's entry first and then fills it only when both indices are in range and the display's modes pointer is non-null. It returns the entry pointer in every case except a null entry, where it returns null. Zeroing before the bounds checks means a bad index can never leave stale data in the entry.

The edge cases are negative indices and indices equal to the count, which must be rejected on both the display and the mode axis. A display with modes still null must also be rejected, and so must a failed allocation during enumeration.

The tests should pin several things. The truth table of the full-screen query should cover windowed with mode 0 and with a non-zero mode, then full screen with mode 0 and with non-zero modes. The half-pixel flag should be toggled through the caps. For displays, I would first free the list and let the dummy driver supply the list on first use. It should report one 1024 by 768 display at 32 bits. Then I would build two displays by hand with AllocateDisplayList and AllocateDisplayModes and check the counts and each entry, including out-of-range pairs, which should give all zeros. A null entry pointer should return null. Finally, with the list freed and WinAPIData.HeapAllocFunc cleared, CountDisplays and CountDisplayModes should give -1 and a queried entry should come back zeroed. Saved globals must be restored afterwards so that other tests are not disturbed.

Supporting changes are needed. The source gains an include of MdGraphicsScreen.h for the display structures. The test file needs that header plus MdWinAPI.h, MdWindow.h, and <string> for the trace text. It also calls MakeWinApiTablePresent, so the allocator used during enumeration is in place. The declarations of the new functions probably belong in the graphics header the tests already include. I still need to check where DisplayModeEntry is declared.